When a session is started from its own page and then stopped, the app should return the user to that same session page, reloaded, rather than stacking a second copy of it. Pressing Back from there should then leave the session entirely, not show it again.

In this test the session is opened with `rig->open(0, 0, true)`, which leaves three pages on the navigation stack. The session page sits at index 1, under the running screen. When stopping finishes, the wanted result is that the stack shrinks to two. The page on top must be the very same `SessionDetailScreen` item that was at index 1. I hold it in a `QPointer`, so I can check it was not destroyed and rebuilt. After that, one Back brings the depth to 1. The failure I am guarding against is a stop flow that pushes a fresh session page on top of the old one. That leaves a duplicate, so Back shows the session a second time. The stop flow probably needs to pop to the originating page and reload it, and that code still needs a look.

The test should pin down several things. The stop reports exactly one finish through `rig->finishes()`. The top item's identity matches the recorded page, and the depth goes to 2 and then to 1. I use `QTRY_COMPARE` for the depth, since navigation settles asynchronously after `drain(stopping)`. I also clear the service log before stopping, so only the stop's own requests remain in it.